A host can save or restore the plug-in state on its own thread while the assistant bridge or a project apply is changing the song on the message thread. A save can then capture a half-applied project, and two writers can interleave. Saves, restores, applies and each bridge request should exclude each other. A saved state should also be self-consistent, with the song, live pattern, active section and kit taken at the same moment.

Today writeStateInformation gathers the editor's members under editorStateLock and then calls each engine getter on its own. Each getter takes the engine lock only for its own duration, so the live pattern, the song and the active section name can come from different moments. Nothing stops an applyPortableProject, or a bridge request that reads, changes and checks the project, from running alongside a host save or restore. I'll add a re-entrant juce::CriticalSection stateLock to the processor. Re-entrancy is needed because an apply saves and may restore, which takes the lock again. The save, the restore, applyPortableProject and the bridge's runExclusive hook will each hold it. I'm documenting the order: stateLock comes before editorStateLock and the engine locks, and the audio thread never takes it.

For consistency, the save reads one engine snapshot taken in a single lock hold. getSavedKitId therefore needs an overload that takes the active kit id from that snapshot rather than asking liveEngine again. The old form stays and delegates to it, so a pending missing kit still wins. Tests should pin down three things. A save that runs during an apply must see either the old project or the new one, never a mix. The kit id must come from the snapshot. A nested apply must not deadlock.